Several test suites set environment variables such as XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TZ, and each one restores them in its own way. This file has a private guard class. Other suites call setenv and unsetenv by hand, and some unset the variable at the end even when the process had a value before. The restore logic is copied around, differs from suite to suite, and is easy to get wrong. Tests should be able to set or clear a variable for their own scope in one uniform way and get back exactly the environment they started with.

In this file, a local EnvironmentVariableGuard saves XDG_RUNTIME_DIR with qgetenv when it is set, and puts it back or unsets it in the destructor. Each test then sets or clears the variable in a separate step with qputenv or qunsetenv. The guard works, but the same job is done differently elsewhere. Fixtures that call unsetenv in their destructors throw away whatever value the process had. The TZ helper keeps a string and a flag just to remember the old zone. I want one shared scoped helper that sets a variable, or clears it when given std::nullopt, and restores the previous state on destruction. Each test then becomes one declaration, and the local guard class goes away.

Passing std::nullopt matters here: the test that checks the fallback when there is no runtime folder needs the variable truly absent, not set to an empty string. The other call sites pass a string, a path or a zone name, so the helper has to accept both plain strings and an optional value.

Two things elsewhere need care. Fixtures that read bench.temp.Path() must declare the helper after bench so the member is constructed in the right order. The TZ wrapper still has to call tzset after both setting and restoring, so it probably holds the helper in a std::optional and resets it before calling tzset. The existing tests should keep pinning the runtime-folder socket path, the temp-folder fallback that carries getuid(), and that each variable is restored afterwards.